The parameter kinds of exports (Text, Buf, IntOut and so on) are spelled out in several places: the host's enum, the forwarders' C types, the host's type checks and comments, and this file's script names. They should be defined once, so adding or changing a kind cannot leave these places out of step.

Today kindName is a hand-written switch over the host's own kinds::Kind enum. It maps each kind to the name scripts use for it, like "buf", "isize" or "void", and falls back to "?". The same set of kinds is listed again in other places. One is the forwarders' TRELLIS_TYPE_ macros. Another is the host's describes switch, and the comments in the export list and the call table repeat it too. A new kind has to be added to all of them by hand. The compiler catches a switch that misses an enumerator only if warnings are set to catch it.

The library is getting one table of kinds in exports/export_kinds.h, holding each kind's name, C type and script name. The host's kinds namespace becomes an alias of trellis::kinds. So kindName should hand off to kinds::scriptName rather than keep its own copy. That keeps the names error messages print tied to that table. I keep kindName as a thin wrapper so its callers, such as signatureText, stay as they are. A test should check that every kind still prints its existing script name, so messages like "buf" and "isize" come out the same.